The message-map header defines its own button and edit notification codes (BN_CLICKED, EN_CHANGE and others). Now that the Windows user API header defines the full set of button and edit control constants, both definitions clash. Each code should have one definition, owned by the API header.

The message-map header currently declares BN_CLICKED, BN_DOUBLECLICKED, EN_SETFOCUS, EN_KILLFOCUS, EN_CHANGE and EN_UPDATE itself, only so that ON_BN_CLICKED, ON_EN_CHANGE, ON_EN_KILLFOCUS and similar macros have something to expand to. The user API header is growing complete "Button" and "Edit" sections: button styles, BM_ messages, BST_ states, and the BN_ notifications with BN_SETFOCUS, BN_KILLFOCUS and BN_DBLCLK. Edit styles are added too, and the EN_ codes probably come with them. Any file that includes both headers would get a redefinition error. It would also be easy for the two copies of the values to drift apart.

I am deleting the local constants rather than guarding them, so the API header becomes the only source. I still need to check that this header includes the user header, directly or through something it already pulls in, because the macros expand at their point of use. A test should compile a message map that uses ON_BN_CLICKED and ON_EN_CHANGE together with the user header. It should also confirm the values are the same as before: BN_CLICKED 0, BN_DOUBLECLICKED 5, and EN_SETFOCUS, EN_KILLFOCUS, EN_CHANGE and EN_UPDATE at 0x100, 0x200, 0x300 and 0x400.